The picture tests need drive C: on a temporary folder served by the real POSIX file system, not just any file system. They must also see the size of every read the picture routines ask for, so tests can check how those routines read their files.

Today PictureFiles keeps a TempFolder, a shared vector of std::size_t named readSizes_, and a std::unique_ptr<FileSystem>. Of the platform headers, it includes only the generic platform/file_system.hpp. Its comment says only that the folder is mapped as drive C: with the file system the picture routines read through. Holding the abstract FileSystem hides which implementation sits underneath. That matters if hooking up the read recording needs something only PosixFileSystem offers, which I think is probably the case.

I will make the member a std::unique_ptr<PosixFileSystem> and include platform/posix_file_system.hpp in place of file_system.hpp. I will also reword the header comment: drive C: on the temporary folder, reached through the real file system, with every read on its files recorded. I am not adding a separate test double. The point is to exercise the real file system. The constructor and any accessor in the matching source file still need a look, so that they build the concrete type and still hand callers a FileSystem where one is expected. A test should pin that readSizes_ gets one entry per read request, in order, with the size the routine asked for.